Report kinds are plain integers 1 to 8 throughout the code. The report frame, the dispatch, the section lists and the save-as dialog of the report view all take an int. Any number can be passed, so each place has to guard against bad values, for example with a `default` branch or an empty-string fallback. The meaning of each number can only be found in a comment. I want the eight reports to be a closed, named set that the compiler checks. The 1..8 numbering should remain only where the Python module needs it, and the UI should build a kind from geometry, view and detail without doing arithmetic.

Today `SaveAsChoice(int kind)` switches on the literals 1 to 8 and falls back to an empty `SaveChoice` in its `default` branch. Beside it, the free function `ReportKind(bool geometry, bool cations, bool detailed)` builds the number itself. It adds 5 or 1 for geometry, adds 0 for cations or 2 otherwise, and adds 1 more for a summary. The report frame repeats the same numbering through its `kDetCatReport`…`kShortAnBondsReport` constants and `IsValidReportKind`. So there are two separate encodings of one mapping, and nothing stops a caller from passing 0 or 9.

The report header is gaining a scoped `ReportKind` enum whose enumerators are numbered from 1. It also gets `MakeReportKind(geometry, anionCentred, detailed)`. That is the name I would otherwise collide with, so my local int-returning `ReportKind` helper has to go entirely, not be kept as a wrapper. `SaveAsChoice` will take the enum and switch over all eight enumerators by name. The argument of `MakeReportKind` is anion-centred rather than cations, so the sense is inverted compared with the function I am deleting. Callers in the UI that passed `cations` probably need to negate it, and I still need to find and check those call sites.

Inside the switch I am dropping the `default` branch and placing a `return {}` after the switch. With a scoped enum and every enumerator handled, the compiler can warn if a kind is added later and not covered, and `default` would hide that. The trailing return still keeps every control path returning a value, for example in case of a value cast from outside the range. The suffixes and filter strings stay exactly as they are. The summary kinds still default their filter index to 1, which selects the CSV entry. The file's header comment also needs updating, because it no longer provides report kinds.

Tests in the report module already check each kind's number, properties, construction and suffix. For this function, a test that walks `kAllReportKinds` should pin down the suffix and selected filter index of each `SaveChoice`. It should also confirm that the summary kinds list the CSV filter second.